The warnings and errors our data-server providers post say which constant and translator they carry, but the tests never check where in the source the report came from. A report could point at the wrong file or line and nothing would notice. The tests should assert the originating source site for each reported problem, including the corrupted self-cal warnings.

The corrupt self-cal test loops over two cases, kSelfCal and kSelfCalRange. Each case carries a partition id, a warning code and a constant name. It truncates the stored partition to 40 bytes and expects exactly one report. That report must contain the matching error_constant and the mxlator_vq8217HAL translator. It never checks the source location embedded in the report. The two warnings are probably raised at different places in DataServer/DynamicConfigDataProvider, so each case needs its own expected line. I add a line field to Case, set to 125 for kSelfCal and 129 for kSelfCalRange. Then I assert that the report text contains dstest::site for that file and line. The cases stay in a table rather than getting separate tests, so the quiet no-log path keeps running for both.

The same kind of check belongs in the other provider tests. That covers the refused repeated insert, both bad-redirect failures, the memory-full serialization in stlStatus, and the base provider's missing partition bytes. Each of those should pin its own file and line through failure.has.

Hard-coded line numbers are brittle. Any edit that adds or removes lines above those lines in the source breaks the tests. I accept that, because the point is to catch a report that cites the wrong site.